The split-part ledger and the yEnc part ledger each carry their own copy of the same file framing: read the file atomically, check the signature on the first line, parse records line by line, insist on a final "end" with nothing after it, and on save write signature, body and "end" atomically. Two copies of these rules can drift apart, so one ledger might accept a file the other rejects. The framing should live in one shared place. Both ledgers should keep exactly today's on-disk format and today's strictness about what counts as a sound file.

Right now SplitPartLedger::load reads the whole file with AtomicFile::read and rejects it unless the first line equals Signature. It then walks the lines with an ended flag. A lone "end" sets the flag. A "file" line needs five words, and a "part" line needs three words and an existing file before it. Anything else, including any line after "end" or a blank line, fails the load. If "end" never appears, the load also fails. save builds the signature line, the file and part records and "end\n", then hands the result to AtomicFile::write. YencPartLedger does the same framing with only its record shapes changed. Only the record parsing really differs between the two.

I am adding LedgerText::read and LedgerText::write, since LedgerText already holds the shared escape, number and word helpers. read takes the path, the signature and a callback that gets each line's words and returns whether the record is sound. read itself handles the atomic read, the signature check, the "end" line, and refusing anything after it. write wraps a body with the signature and "end" and writes it atomically. I prefer a callback to a helper that returns a vector of word vectors. With a callback, the ledger's own state, such as the "part needs a preceding file" rule and the duplicate-part check through parts.emplace, stays inline, and read stops at the first bad line.

The strictness must come out identical. A blank line gives an empty word vector, which the callback rejects before "end" and read rejects after it. A "file" entry is still pushed before the callback returns a failed ok, but the whole load then fails, and entries_ stays cleared because entries_ is only assigned on success. After this, SplitPartLedger no longer needs AtomicFile or sstream. save stops adding the signature and "end" itself. YencPartLedger gets the same treatment and keeps its own check that every entry is sound once read returns true. The header needs functional for the callback type.

Tests should pin these down:
- A save followed by a load round-trips entries, keys, names and part paths with spaces or escapes.
- The saved file still starts with the signature and ends with "end".
- A load fails on a wrong signature, a missing "end", any line after "end" including a trailing blank line, a part before any file, a duplicate part number, a part number outside what smallNumber allows for the entry's total, and a relative part path.
- A missing file makes load return false and leaves the ledger empty.